Comparing a setup file always opens its file dialog at the default folder. The user has to browse back to wherever setup files were last opened, saved or exported. The compare dialog should start in that same remembered folder, and picking a file there should update it.

Right now OnFileCompareMenuClicked calls FileSelectPopup with an empty default directory. The compare dialog ignores whatever folder the user was just working in. Open, Save As and the export dialogs are all being moved onto one shared starting folder. That folder comes from DialogFolder for load dialogs and from SuggestFile for save dialogs, and RememberFolderOf records a chosen path. Compare is a load dialog with a "*.stp" pattern, so DialogFolder fits, and the pattern and filter stay as they are. I could keep a separate folder just for compare, but that would surprise users who open a file and then compare a sibling file.

The RememberFolderOf call has to come after the chosen/cancel check. That way a cancelled dialog never changes the remembered folder. It also has to come before ReadSetupFile. Then even a file that fails to read still moves the folder, which matches what the export dialogs do. Recording the folder changes no setup data, so the read-only nature of comparing stays intact. A test should check three things: compare starts in the folder last used by open or export, a compare selection becomes the starting folder for the next dialog, and cancelling leaves the folder unchanged.